Other parts of the web code need to ask whether a server with a given name (ignoring case) and port is still listed, for example after a delete. That way a deleted server's board counts are dropped only when no entry remains, and a failed delete can be reported correctly. Today that check is private to the add-server command.

Right now `IsListed` sits in an anonymous namespace, so only `CommandAddServer::Execute` can use it. It walks a copy of the `ServerManager` list on purpose, because `GetServer` logs every miss, and a miss is normal here. The delete path needs the same answer twice. First, when `DeleteServer` fails, it must tell "not saved" apart from "not listed". Second, after a successful delete, it must check whether a duplicate name and port is still there before it forgets the board counts. Calling `GetServer` there would bring back the noisy logging. Copying the loop would let the two checks drift apart. So I am moving the function out of the anonymous namespace and declaring it in the `Command` header. I am also renaming it `IsListedServer`, because a bare `IsListed` at `Kelm` namespace scope is too generic and could clash.

Behaviour does not change for adding a server: the loop is the same and the call site simply uses the new name. Tests should pin down three things. A second add of the same name in different case, with the same port, is still refused as already listed. Deleting one of two entries with the same name and port keeps the board counts. Deleting the last entry drops them.